The block-split test checks that several effect modules produce identical output no matter where block boundaries fall. The Vector Field module is not part of it, so a dependence on block size there would go unnoticed. It should get the same coverage as the others.

Right now TEST(BlockSplit, OutputDoesNotDependOnWhereBlocksEnd) runs a table of cases. Each case pairs a display name, a splitDifference instantiation for a module type, and a four-character tag. Rozezir, Spectra and Time Rift are among the entries, and every case runs at block sizes 1, 37 and 63. zorlin::VectorField is not in the table. Its header is probably not included either, so any per-block state it carries is never checked for consistency across different splits.

The fix fits the existing pattern: include modules/VectorField.h and add one row, "Vector Field" with splitDifference<zorlin::VectorField> and the tag "rtrA". The tag is probably the module's identifier or a parameter prefix. I still need to confirm it is what VectorField actually expects, because the purpose of "rtrA" is not obvious from its name. I also need to check that VectorField can be default-constructed the way splitDifference uses the other modules. The test should pin down that Vector Field's output at those three block sizes matches within whatever tolerance splitDifference already applies.